Today boardflash can only write its upload history; nothing can read it back. Operators want a yield report (`--yield`) over a time window, taken from either a SQLite or a PostgreSQL record. The report must refuse a store that has no record instead of making one, must change nothing, and must work for a database role that may only read the uploads table.

The store interface in this header covers writing rows and finding a spool place, but not reading them back. OpenSettings only knows lookOnly and cancel. Every opening path therefore assumes it may create, migrate, or at least check for write rights. A yield report over months of uploads needs to get attempts back out. I add a read method to the store that takes an optional inclusive `since` and exclusive `until`. Each YieldAttempt goes to a callback, which keeps a record of millions from sitting whole in memory. The callback's views are valid only for the call. I also add a `reading` flag to OpenSettings. When it is set, a PostgreSQL schema at version 0 and a missing SQLite file are both refused, and any role that can only read is accepted. It is bounded by Cancel, like write.

Both backends need the method. PostgreSQL reads through a read-only cursor in batches. SQLite compares ISO text times. Older records may lack usb_serial, so that column becomes NULL for them. A test should write the seeded SQLite rows into PostgreSQL and check that the yield cases match those from SQLite, including under a SELECT-only role.